Toggle pairs and choice buttons on node property panels are written three times: once in the basic node panels, once in the colour/mask node panels, and once in the generic panel helper. Each copy has its own "right toggle id = row id + 1000" constant and its own out-of-range text, and they already differ. Only one normalises a stored value such as 2 before handing it to the toggle, and only one reports which toggle was clicked. I want one shared definition that every panel uses, with the same ids, the same 0/1 storage and the same "?" fallback, so fixes land in one place and nothing drifts.

Today this file carries a local TogglePair, EnumText and EnumButton, plus its own RIGHT_TOGGLE_ID of 1000. The mask panels in another file have a second TogglePair and another RIGHT_TOGGLE_ID of 1000. FNodePanel::Toggles and FNodePanel::Enum in the shared helper code build the same widgets a third way, through a private Toggle and the header's NODE_RIGHT_TOGGLE_ID. All three use the same pattern. The left toggle sits on the label half of the row with the row's id, the right toggle sits on the field half with that id plus 1000, and each click stores 0 or 1 and calls NodeChanged.

The copies differ in small ways. This file's TogglePair and the mask file's version copy the stored s32 straight into the int for GuiToggle, while FNodePanel::Toggle passes `*v != 0`. Only this file's version returns 1 or 2, which SpriteSheet needs to reset PlayPos when Play is clicked. The mask version returns nothing. For the enum button, this file's EnumText hardcodes "?", while FNodePanel uses NODE_UNKNOWN_CHOICE, which the header documents as "?". The ids also come from slightly different rects. FNodePanel takes NodeRowId of the label rect, and the free functions take NodeRowId of the full NodeRow. I still need to look at NodeRowId to confirm that moving FNodePanel onto the row-based id keeps the same id. If it depends on more than the row's vertical position, panels built through FNodePanel would get new ids.

The shared code already lives next to NodeCheckRow and NodeFinishPanel, so I'll add two free functions there: NodeTogglePair and NodeEnumButton. I'm not making them FNodePanel methods, because the existing node panels here address rows by enum index and sometimes pass their own rect. SpriteSheet passes `rows`, and Reshape passes only the field half after drawing its own label. Free functions with explicit row and field arguments fit both styles. FNodePanel::Toggles then becomes a call with Row++, and FNodePanel::Enum passes Label(label) as the field. That makes the private Toggle and both local RIGHT_TOGGLE_ID constants unnecessary. NODE_RIGHT_TOGGLE_ID in the header becomes the only source for the offset.

I'll take the strictest behaviour from each copy. The toggles get `left != 0` normalisation, so a stored 2 or -1 shows as on, and the values are written back as 0 or 1. The function returns 1 or 2, or 0 if nothing was clicked. If both toggles fire in the same call, the right one wins and 2 comes back, which matches this file's current code. The enum button falls back to NODE_UNKNOWN_CHOICE for negative values or values at or above count. It opens the menu only when node.Owner is set, as all copies do now. FNodePanel::Enum receives count as s32 and casts it to u32. A negative count would become huge, but callers pass table sizes, so that's probably fine.

The call sites in this file are SpriteSheet (Play/Loop), Blend (mode button and the clamp pair), Transform (Flip X/Y) and Reshape (OOR mode). Each just switches to the shared name with the same arguments. MaskRows in the other file switches too. The header needs declarations with a comment on the id offset and the return value, and the FNodePanel comment should point to the shared function.

A test should pin down several things. The left toggle must use the row id and the right toggle the row id plus NODE_RIGHT_TOGGLE_ID. The return value must be 0, 1 or 2 as described. A stored nonzero value other than 1 must render as on and come back as 0 or 1 after a click. NodeChanged must fire on each click. The enum button must show "?" for -1 and for count. SpriteSheet must reset PlayPos only on a Play click, not on a Loop click. FNodePanel rows should keep the same ids as before, pending the NodeRowId check.